The rule for which groups count as named (a non-empty name among the first GroupCount entries) is copied into the section writer, CSV, JSON, the CLI check, labels and the NamedGroups key builder. Each copy can drift. One shared definition is wanted so every output agrees.

Today the SectionParts constructor builds `named` by walking indexes below `table.GroupCount` and keeping those whose `Name` is non-empty, before it fills `ratePrefix`. CSV, JSON, the check command, CommandLabels::Saw and NamedGroups each repeat the same loop, and one of the copies only counts. I'll put an index-list and a count helper next to GroupTable and initialise `named` from the index list in the member initialiser. `ratePrefix` still gets `table.GroupCount` entries and `lineBytes` is still summed in the body. Order matters: the helper must return ascending indexes so section and rate order stay the same. While I'm here, WriteSection's event values should come through `EventOf(group, kind)` like the other writers, instead of a member pointer.

A test should pin down three things. Deleted groups have an empty name and must be left out. A name in spare `Groups` slots at or beyond `GroupCount` must be ignored. Ascending order must hold, and the count must match the list.